Sorting a large task list copies every row's description into one big key buffer just to compare it. At a million rows that is a lot of memory and copying. The full sort should compare descriptions where they already lie in the table, and keys for single rows should stay as they are.

Right now AppendSortKey builds the whole key in one go. It writes the order-dependent head (date part, right-aligned sub-priority, project) and then the description, uppercased ASCII, appended in place. SortedOrder calls this for every row into one SortKeyBuffer, reserving about 48 bytes a row. So the description text, usually the largest part, is duplicated only to be compared. I want to split out AppendSortKeyHead, which writes everything before the description. AppendSortKey then becomes the head followed by the uppercased description, so SortKey and BuildSortKey give exactly the same text as before.

The caller can then build only heads, a few bytes a row, and skip them entirely for ByDescription, which has no head. Descriptions get compared from their cells, case-folded the same way. That comparison probably lives in a new cell-sort-keys helper. Row locality matters once rows are read in scattered order, so the table may need compacting into row order. A test should check that the head plus the uppercased description equals the old key for every SortOrder, including an empty description and empty sub-priority or project.